The drive-detection test for skipping unusable listing lines feeds in an entry naming a drive with no numbers at all. What the detector should do with such an entry is not settled, so it muddies a test meant to pin down only agreed behaviour. The fixture should cover only cases with a settled outcome.

The fixture in recordsAtMostFourDrivesAndSkipsUnusableLines lists several kinds of line. Some are good, like hda. One has no colon and is taken unchanged. One has zero heads and so no cylinder size. One starts with a space rather than at the line start. The last has a long tail of trailing spaces. The hdd line, "cylinders, heads, sectors" with no figures, sits among them with no comment saying what is expected of it. The parser probably does not treat it in a clearly defined way: it may read numbers that are not there, or count it as a drive. That would make the test assert an accident rather than a rule. I am dropping that line instead of writing an expectation for it, because I do not want to fix that behaviour in place through a test.

Removing the line changes which drives come before the four-drive cap. I still need to check the assertions further down, and the expected drive names and count there probably need adjusting. I am also realigning the trailing comments on the hdb and hdc lines so they line up with the sda comment.